When I type a bus or curve name into its editable list on the row form and then press Insert or another window shortcut before leaving the field, the typed text is lost. Sometimes it is even overwritten while I am typing. Typed text should be kept, just as it already is for plain text fields like the point name.

CommitPending takes QApplication::focusWidget() and casts it to a QLineEdit. It gives up if that fails or the field is unmodified. For an editable QComboBox, focus sits on the combo box itself rather than on its inner line edit, so the cast fails and the pending bus text is never committed. Refresh has a similar gap. Its typing lambda asks e->hasFocus() on the line edit, which is probably false when the combo holds focus, so Refresh could overwrite the text mid-typing. My fix: in CommitPending, when focus is an editable combo, switch to its lineEdit(). In typing, treat the field as focused if the focus widget is the edit or its parent widget, which is the combo.

A test should type a bus after the name, then press Insert. It should check that row 2 keeps both "Feeder 7" and the typed bus. I still need to check where the bus and curve combos are applied in CommitPending and in Refresh's own typing checks.